When the activity upload fails because the service is briefly unavailable (408, 429, 5xx, including a failed token refresh), the pending snapshots are dropped. They should be sent again at the next tick, as after a network failure, not held until something changes.

Today ApiError::Kind::Other carries only text. So a 503 from the backend or from the token refresh looks the same as a 400 or a parse error, and upload_activity marks the entry failed and drops the taken events. I could map a transient status to Kind::Unavailable, which call_error already turns into a Network CallError. But that loses the "failed" entry status and the backend message. I would rather keep Kind::Other and add a transient flag, defaulting to false, so existing other() calls and aggregate inits keep compiling. Its meaning comes from net::is_transient_status.

The same flag goes on CallError, and call_error passes it through. In TokenProvider the status branch sets it, while a parse failure stays non-transient. In send_activity it comes from the backend status. upload_activity puts the taken events back when the flag is set. The tests need changes too. The token-refresh 500 case now expects transient true. The pipeline test that relied on 503 being final moves to 400. A new test should show that a 5xx puts the events back.